A fuzzed song file with an absurd tempo, such as 3e29 bpm, makes the player serve millions of arrangement starts in a single audio block and stalls the audio thread. A tempo from the host can do the same. Song and host tempi should be held to a playable range. The arrangement queue should also cope cheaply when a hostile song keeps it full and drains many entries per block.

Today `CTracks::Load` accepts any finite, positive "Tempo" into `songTempo`. `SetTempo` likewise copies any finite, positive host bpm into `songTempo` and `tempo` when the clock follows the host. Nothing stops 3e29 or 1e-20, so a block can walk an enormous number of ticks. I'll add song-wide limits of 1 and 999 bpm next to the other limits in `songlimits`, and clamp to them at both entry points rather than deep in the audio path. The existing finite and positive check stays, so NaN and zero are still ignored, not clamped. A test should save a song with 3e29 and 1e-20 and reload it, expecting 999 and 1. It should also call `SetTempo` with clock 1 and check `tempo` for the same values.

The second cost is in `CArrQ::PopFront`, which shifts every remaining entry down. With up to `kArrQueue` entries and many pops per block, that is quadratic. I'll make the queue a ring with a `head_` index and mask by `kArrQueue - 1`, with a static_assert that the size is a power of two. Then `operator[]`, `Insert`'s insertion-sort walk and `Subtract` all index through `Slot`, and `Front` reads `e_[head_]`. `Clear` must reset `head_` as well as `count_`.